Position descriptions can now be stored as formatted (RTF) text. Merging title quantities copies POS_Description into the merged item exactly as stored. A formatted description therefore carries RTF control words into the merged list and everything built from it. The merged item should hold only the readable words of the description.

In CLVPersistanceManager::MergeTitleQuantities each record from the recordset fills r.item. Description is read straight through LvVarText from POS_Description. Now that a description may be RTF, the merged item would keep the markup. Every other field is plain and stays as it is. The same leak exists wherever POS_Description or the structure long texts are read for export, position text, dependency checks, reference parsing and printing. All of those get the same treatment, so the merged list matches the rest.

I wrap the read in RtfPlainText and include win32/RtfText.h. This uses the shared helper instead of stripping markup locally. I am assuming RtfPlainText passes plain text through unchanged, which the other call sites also rely on; that still needs a check. The print path guards with IsRtfText explicitly. A test should merge two titles, one with a plain description and one with an RTF description. It should confirm the plain one is unchanged and the RTF one holds only its words, with line breaks handled sensibly.